The registry sources and their tests are wrapped at a narrow line width, which splits many short declarations and calls across several lines. The interface and its two implementations, the Win32 one and the in-memory hive, read awkwardly and do not look alike. Some declarations are already laid out at a wider width, so the layout is mixed. I want the whole registry code and its tests reflowed to one consistent, wider line length and one switch layout. Nothing else should change: no behaviour and no signatures. Later diffs should then show only real edits, not wrapping noise.

Today the `RegistryApi` interface wraps almost every virtual across two or three lines: `OpenKeyEx`, `CreateKeyEx`, `QueryValueEx`, `SetValueEx` and `ExpandEnvironment`. Even `RootKey`, which is a one-statement constexpr, takes three lines. The overriding declarations in `Win32RegistryApi` and `RegistryHive` are wrapped the same narrow way, and so are their definitions. Yet `QueryValueEx` and `SetValueEx` in both implementations already sit at a wider break, so the code mixes two limits. In the hive source, `RootName` puts each `case` and its `return` on one line, which does not match how the rest of the code lays out switches.

I want to reflow everything at once, not fix lines one at a time as I edit them. The header, both implementation headers, the hive source and the registry class tests all change together, so one consistent formatting pass over all of them fits best. Under the wider limit, `RootKey` and `OpenKeyEx` fit on single lines. `CreateKeyEx` still needs two or three lines, but with longer runs of parameters. The root tables `kRootOrder` and the loop list in `RootFromName` fit on one line. For `RootName`, I want each case label on its own line with the `return` indented beneath it, matching the switch layout of the rest of the code. That makes the function longer, but more uniform.

The main care point is that nothing but whitespace moves. Parameter names, types, default values and comments must stay exactly as they are. That matters most in the interface, because any slip there would break the overrides in `Win32RegistryApi` and `RegistryHive`. The comments above the virtuals keep their wording. One of them, the comment on `CreateKeyEx`, does not reflow either. In the tests, helpers such as `OpenForReading`, `StoredTest` and `ExpectError` only change their line breaks. The `ASSERT_EQ` call moves its first argument onto its own line.

No test needs to pin anything new down, since behaviour does not change. The check is that everything still builds and the existing registry tests pass unchanged. It is also worth confirming that running the formatter a second time changes nothing, so the layout stays stable for later edits.